Each tool's call window is a std::deque of timestamps. Copying a governance pipeline copies every window, and a deque copy is costly. The window should copy cheaply, with one allocation per window, while still acting as an oldest-first queue. Windows should compare equal whenever they hold the same times.

Right now CallWindow is an alias for std::deque<std::uint64_t>. The rate check pushes new call times at the back and drops expired ones from the front. Copying a deque costs several allocations, and pipelines are copied as independent values. I plan to replace the alias with a small class that keeps the times in a single vector plus a head index. pop_front only advances head_, and once the consumed prefix outweighs the live part, the vector is compacted. The class keeps the deque-like interface that callers use: empty, size, front, begin/end, push_back and pop_front. It also keeps an initializer-list constructor, so existing brace-initialised windows still work.

The catch is equality. A defaulted operator== would compare the raw vector and head_, so two windows holding the same live times could compare unequal, depending on when compaction happened. That would break any test that compares copied pipelines. I will write operator== by hand so it compares only the live range. The test should drive pushes and pops far enough to cross compaction, check contents against a std::deque model at every step, and compare the result with a freshly built window. It should also check that a drained window equals an empty one.